Every box in an editor page snapshot carries its full port list and full property sheet, with absolute port areas and each property's name, kind and bounds repeated alongside its value. A graph with many boxes of the same class sends the same descriptions over and over, and moving a box changes all its port areas. The snapshot should describe what boxes of a class have in common once, and give each box only what is its own. A box that differs from its class still gets its full description. This keeps pages small and cheap to keep current.

Today `shapeOf` is const and builds, for each box, inputs and outputs with absolute areas taken straight from `PortQueries`, plus a property array where each row holds name, kind, bounds and value together. `Shown` records only the edition and the shape and live fields, so nothing ties a box to anything it shares with other boxes. The duplication is in the format itself. Port areas are absolute, so two boxes of one class never look alike. Sheet entries and values are mixed together, so two sheets are equal only when their values are too.

I will make port areas relative to the box's top left corner. I will also split properties into entries and values. Then the layout of a class at a given size, and the entries of a class's sheet, can be held in two shared tables, `layouts_` and `sheets_`. The snapshot names them once under "layouts" and "sheets". A box refers to its layout by "layout" and carries its values in "settings". A box whose ports or sheet differ from its class keeps its own "ports" or "properties".

`shapeOf` has to take the box's `Shown` and record the layout and sheet names it used. That means it stops being const. A `forget` is needed so that a removed box releases its references and unused shared entries can go. The size belongs in the layout key, because port areas change with size even when they are relative. Tests should pin down three things: two boxes of one class share one layout and one sheet; moving a box leaves its layout unchanged; and an odd box falls back to its own fields.